Several source files no longer match the project's formatting style. In the URL store, the include lists are not in alphabetical order and a few statements run past the column limit. Some continuation lines, such as the second argument of a `Connections::execute` call, no longer line up under their opening parenthesis. Related files, including the crawl driver, the project export code and the URL key tests, have the same drift. I want these files to match what the formatter produces, with no change in behaviour, so that format checks pass and later changes show only real edits.

The URL store code works, but its layout has drifted from the style the rest of the project follows. The foundation includes list `UrlRules.h` before `SqlDatabase.h` and `Strings.h`, and in the store group `ProjectRecord.h` comes last. Neither group is sorted. A few lines run too long:
- the `UrlKeys::storeKey` call inside `KeyRules::key`
- the `KeyRules{...}` initialiser in `keyRules`

The two ternaries in `UrlStore::save` are broken at points the formatter would not choose. In `notFoundAction`, the argument list of the second `Connections::execute` does not line up under the open parenthesis. Probably the call was renamed or rewrapped without the formatter being run again. The other files show the same pattern: misaligned arguments under `Connections::query`, `Connections::scalar`, `SqlDatabase::run` and `Log::write`, plus lines over the limit.

The fix is to let the formatter settle each case rather than hand-tune them one at a time. That means sorted include blocks, long calls wrapped with their arguments either aligned or moved onto an indented line, and ternaries split with the condition first and `?` and `:` each on its own line. I could instead fix only the misaligned `execute` call and leave the rest. However, the point is that a formatting check should come out clean over these files. A partial pass would leave the next real change carrying unrelated whitespace noise.

The one edit here that is not purely whitespace is the include order. Moving `ProjectRecord.h` ahead of `RowValues.h` and `UrlKeys.h` changes the order the headers are seen in. It also moves `SqlDatabase.h`, `Strings.h` and `UrlRules.h` after `DateText.h` and `Settings.h`. If any of these headers quietly relied on an earlier one for a declaration, the build would break. So I still need to confirm that each of these headers includes what it uses. The crawl driver file has the same concern for `SqlDatabase.h`, which moves ahead of `Strings.h` and `Translator.h`.

Everything else should be semantically untouched, and I want to check that carefully rather than assume it. The following must stay exactly as they are:
- the string literals in the SQL
- the condition `page.dateLastChange > kNoChangeDateUntil`
- the comparison against `kFrequencyFromChangeDate`
- the argument order of `storeKey`

Splitting the `UPDATE` statement's string literals could alter the SQL if a space went missing at a join. That statement is left as it is, so the rewrapping does not touch it. In the test file, only the layout of the `storeKey` and `queueKey` calls changes; the expected values do not.

No new test is needed, because behaviour does not change. The checks that matter are these. The project has to build cleanly, which proves the reordered includes stand on their own. The existing tests, including the `UrlKeys` cases `StoreKeyRule` and `QueueKeyKeepsTheSlash`, should pass without change. Running the formatter over these files a second time should produce no further edits, which shows the layout is now stable.